Windowed apps today cannot use SharedArrayBuffer: the host never asks the browser to isolate the page, and the embedded engine does not offer it anyway. The window also loses nothing-bounded control over where pages navigate, and the page's cookies, localStorage and cache have no lasting, per-application home. Apps should be able to declare in their catalogue entry that they want cross-origin isolation and get it on every reply and in the window. The window should know which local origins are its own, and each application's web data should persist in folders of its own, carrying over what an earlier run left behind.

In `serve`, the windowed branch checks the display and preloads the toolkit, then later calls `browser.run` with a brace-initialised settings value of show, width, height and tools. The server gets only `allowOrigin` calls before it starts. There is no path for isolation headers, no origin list for the window, and no data or cache folder, so the engine presumably keeps nothing between runs and has no place where it would.

For isolation I read `application.crossOriginIsolated` in two places. Before preload, because the engine reads its options from the environment when its processes start, I set `JSC_useSharedArrayBuffer` with `setenv`. Before the server starts, I call `server.isolateCrossOrigin()`, which adds COOP `same-origin` and COEP `require-corp` to every reply. Both are needed. The headers alone leave the engine without SharedArrayBuffer, and the engine flag alone leaves the page not crossOriginIsolated. The settings grew fields, so I build an `HWindowSettings` by name instead of using brace order. That keeps later fields from shifting meaning.

The window's `origins` come from `hurl::loopbackOrigins` on the running address and port, so names like 127.0.0.1 and localhost both count as the host's own. The data folders come from `hwebdata::foldersOf(application.id)`, and `adopt` pulls in earlier folders keyed on the executable's file name from `args.front()`. I should still check that `adopt` does nothing harmful when those folders are missing. Tests should pin down that both headers appear on every method and path, error replies included, only when asked, and that the window loads another origin's frame in place while keeping navigation between the host's own names.